The find-file emulation allocates a heap object for every successful search, even though the handle carries no state: it is zeroed memory that is never read and only freed again when the caller closes it. A caller that skips the close leaks, and an allocation failure shows up as "no match". The wildcard matching is also split across small helpers that are each used once, and the temp-path routine copies bytes by hand. I want the same observable results (which patterns match, which paths exist, temp path with trailing slash, same return values) with no per-search allocation and shorter code.

At present findFirstFile maps the pattern to a host path and looks at the last path level. If that level has a `*` or `?`, it cuts the path at the last slash and hands the directory to anyEntryMatches, which opens it (using "/" when the cut leaves an empty string, and "." when there was no slash) and walks the entries until matchesPattern accepts one. Without wildcards it just calls stat. On success it returns a calloc'd FindObject that nobody reads, and findClose frees it. No enumeration follows the first call, so the handle is only a success token.

That token does not need its own memory. A single function-local static FindObject can serve as the handle for every search, and findClose then has nothing left to do and just returns true. This removes the leak for callers that never close, and it removes the case where a failed calloc looks like a failed search. Handing out a pointer from a pool or counting handles would also work, but it adds state for an object that holds nothing.

With that settled, the helpers hasWildcard, matchesPattern and anyEntryMatches are each used once, so I fold them into findFirstFile. The directory choice stays the same: "." without a slash, "/" when the cut path is empty, otherwise the cut path. The "*.*" special case must stay, because fnmatch would require a dot. I can drop the explicit check for a lone "*", since fnmatch with flags 0 already matches every name with it, including names that begin with a dot. If opendir fails the search fails, as before, and the listing must be closed only when it was opened.

getTempPath can be shortened the same way. TMPDIR falls back to "/tmp" when it is unset or empty, so the length is never zero and looking at the last character is fine. I compute the separator as either "" or "/". If total is at least bufferLength I return total + 1, which is the same as the old total + 1 > bufferLength test. Otherwise snprintf writes the directory and separator, and I return total. The output bytes and the return values are the same as before.

Other code needs a look. I have to check whether a find-next routine or any caller keeps state in the FindObject, compares handles to each other, or expects them to be distinct. A shared static would break any of those. Callers probably only test for nullptr, but I should confirm they do not also compare against some other invalid-handle value. The static also means two searches return the same pointer, which is harmless only as long as nothing is enumerated after the first call. The comment on findFirstFile should say so.

Tests should cover these cases. A "*.*" pattern matches a file without a dot. "?" and "*" patterns match or fail as expected. A pattern with no slash searches the current directory, and a pattern directly under root searches "/". A missing directory and a plain non-wildcard path that does not exist both give nullptr, while an existing one gives a non-null handle. findClose returns true and can be called on the same handle more than once. For getTempPath, the tests should cover TMPDIR with and without a trailing slash, unset and empty TMPDIR, and a buffer of exactly total + 1 (success) versus total (returns total + 1 and leaves the buffer unwritten).